The test sources no longer follow the project's formatting style. Many lines run well past the usual width, a few trailing comments are padded with extra spaces, and access specifiers in the test fixtures are not indented the way the formatter wants. Running the formatter over the tree therefore produces noise in every later change that touches these files. The tests should be brought into line with the formatting rules so that they format cleanly and stay that way. Nothing a test checks, and nothing the program does, should change.

The command-line tests for zintor contain many lines longer than the formatter allows. The `Zintor` helper on `Installation` declares all three parameters on one line. `SampleLog` builds each row in a single long concatenation. The failure table in `FailuresSayWhatWentWrongOnOneLineAndExitOne` packs long initialisers onto single lines. `AHugeLogTakesTheMemoryOfItsRowsOnly` declares `small` and `huge` together on one wide line. The `ldd` call in `LoadsNoToolkitLibrary` also runs long. One trailing comment after `std::string log;` is padded with a run of spaces instead of the usual two. The other test files have the same problems: `protected:` sits flush left in `MainWindowTest`, and there are long `EXPECT_EQ` calls, long `CAboutDlg` constructions and long `ASSERT_EQ(Read(...))` calls. None of this is a bug. It only means the files are not in formatter output, so whoever formats them next gets a large unrelated change mixed into their work.

I want the formatter to do the work rather than rewrap lines by hand. Hand-wrapping would probably drift from the tool's choices again, and the goal is that running it once more changes nothing. The result sometimes looks a little awkward. The clearest case is the `create_directory` call in `APageThatCannotBeWrittenIsReported`, where the trailing comment forces a break inside the path argument after `logs /`. I could move that comment above the statement to read better. But that is a wording choice on top of a formatting pass, and keeping the tool's output keeps this change purely mechanical.

The risky spots are string literals. In the log reader tests, `"\x1A" "5,6\n"` and `"1,2\x1A" "3,4\n"` rely on adjacent literals. Those two pieces must never be merged, because a hex escape keeps consuming hex digits: joined, the escape would swallow the following `5` or `3` and give a different byte. The formatter keeps them as separate tokens and only moves them onto different lines, which is harmless. Literals built with explicit lengths are also sensitive, such as `std::string("\x00\xff\xfe\x01\n\x02\x03", 7)` and the 12-byte garbage case. Their contents and counts must stay exactly as they are, and wrapping around them leaves them untouched.

Moving trailing comments in the `ReportLogReader` cases onto wrapped lines must not detach them from the case they explain. The "... unless a comma ended it" pairing between two adjacent cases should still read in order. The `u"\uFFFD"` comment about `0x85 0x2C` now follows a wrapped argument, and it still belongs to that `EXPECT_EQ`.

Nothing else should need to change. No test logic, expected text, limits or byte counts are touched. The Japanese strings passed through `test::Cp932` and the About box labels are identical, only split differently across lines. If the project keeps a formatter configuration, it is probably what drives these widths and the two-space specifier indent. I should confirm that configuration is what I run, so the result is reproducible.

No new test is needed. The whole suite should build and pass exactly as before, since this pass can change only whitespace and line breaks. The useful check is that a second formatter run over these files leaves them unchanged. If the project has a format-check step, it should now pass for these test sources.